Opening the layout picker gets slow on folders with many packages. Every listing reads and parses the installed verifying key again for each signed package, and it verifies every package again each time the picker opens, even when nothing in the folder has changed. I want a listing to do this work only for what actually changed. The results must stay correct: a package changed in place, or a change of the installed key, must still lead to a fresh check.

Right now `create_verified_source` calls `load_public_key` into a stack `RsaPublicKey` for each signed file. So a listing reads and parses the key file once per signed package, across all its threads. To load the key once, I turn it into an opaque, immutable `VelPackagePublicKey` held by `shared_ptr<const>`. The threads of one listing can share it, and a kept summary can hold the key it was checked with. The reading functions get an optional key parameter that defaults to null, so existing callers such as `vel_package_decode` and the single-file summary read still load the installed key for themselves. `RsaPublicKey` needs a const `get()` so the shared const key can be used.

I could cache one key globally for the whole process. But the key file can be replaced between listings, so I load it once per listing instead. I also keep the parsed bytes, so that `vel_package_public_key_equal` can tell whether a kept signed summary was checked under the same key. A null key counts as no key.

The listing side keeps summaries per folder and name, together with a file stamp. Stamps are probably coarse for very recent files, so I only keep files whose times are over a second old. A load failure returns null with "Invalid key.", and the listing still has to handle that. The test should change a kept signed file in place, set its modification time back to within a nanosecond of the old one, and check that it is read and verified again on the next pass.